The canvas's Line and Rectangle calls each carry their own copy of the step that turns two corner points, in any unit, into page coordinates on the new object. Keeping two copies invites drift: a fix to how corners land on the page, such as honouring the printer-margin origin, could reach one shape and miss the other. Both should share one path, and drawing output should not change.

Right now TGmCanvas::Line and TGmCanvas::Rectangle each map (x1, y1) and (x2, y2) through pointOf and toPage, then write Left, Top, Right and Bottom on the new object. The two blocks are identical. Only the object type differs (TGmLineObject against TGmRectangleShape) and what follows: a line gets just the pen snapshot, a rectangle gets pen and brush. Both fields live on TGmBaseObject, so I can pull the corner step into a private const helper that takes a TGmBaseObject reference plus the coordinates and unit. I won't go for a template or a factory that builds the object too. That would bring the pen and brush differences into the helper, and passing the object by reference keeps each caller's make_shared and record flow plain. The helper only reads canvas state through toPage, so it can be const. The header needs the declaration next to toPage, with a short comment on what it does.

Behaviour must stay the same, so the tests should pin down where corners land. A good check draws a filled rectangle at the twip origin with the printer-margin origin set and a known printable rectangle. It then reads pixels just inside and just outside the margin outline and the square.